When the loader cannot connect to the database, its log line "Connections string was" prints the whole connection string, password included. Anyone who can read the log file then sees the password. The log should keep showing the string, but with every password value hidden.

In `TsvcOVTrack::connectDatabase`, the catch block writes "DB Connection failed: ", then the error text, then "Connections string was ", then `CrLf`, then `ConnectionString` exactly as given. I don't want to drop the string from the log. It is the operator's main clue when a connection string is broken, and an existing test expects it there. So I'll pass it through a masking helper in shared/ConnectionString and call that helper from this file. The same raw string also shows up in the tracking form's error message and in the prune command's "No database connection" output, so those call sites change too.

The masker only replaces values. It matches `Password` and `pwd` keys in any case and with spaces around the key, and it replaces each value with *****. It handles values quoted with double or single quotes, or braced, that contain semicolons, and it handles an empty value. Keys like "Passwords" or "Password Hint" stay as they are. A "File name=" string that points to a data-link file stays unchanged too. The loader test should check that the logged line keeps the provider, data source and User ID, shows both password forms masked, and contains no "Secret" at all.